When a com port is freed while it is still open, its destructor runs the full close. That close fires OnPortClose, and any error the handler raises is silently swallowed. A failing trace or log dump can also abort the close partway. A port freed while open should close quietly, without calling OnPortClose, and still write its trace and log files. An explicit SetOpen(false) should keep running OnPortClose and pass the handler's error to the caller, and the port should stay usable afterwards.

Today ~TApdCustomComPort wraps CloseComPort in a try/catch(...). CloseComPort first calls SetTracing(tlDump) and SetLogging(tlDump), and either can raise through CheckResult. If one does, the rest of the close is skipped and the catch hides it. Otherwise CloseComPort goes on through the shutdown, possibly a deferred close with FinishDeferredClose, and finally NotifyPortClose. That fires OnPortClose from a destructor, where nothing can report its error. I want the destructor to take a reduced path. It should dump the trace and log without raising, then do only the first steps of a close: set psShuttingDown, call NotifyPortClosing, save the triggers and release the device. I still need to check that NotifyPortClosing reaches no user handler. So I will move those steps into a ReleaseForClose helper that CloseComPort also uses. I will also split SetTracing and SetLogging into ChangeTracing and ChangeLogging, which return the error code, while the setters keep raising through CheckResult. The destructor then ignores the codes without needing a catch-all.

The test should run an explicit close with a handler that throws. It checks that the caller gets "close handler failed", that the handler ran once and that the state is psClosed. It then reopens the port, enables tracing, writes a block, waits for the output to drain and resets the port. The handler count must stay at 1, and the trace file must begin with the transmitted "PROGRAM" entry.